A long extraction run from Python cannot be interrupted. Pressing Ctrl-C has no effect until the whole extraction finishes. Log records produced during the run also show up only at the end, so verbose progress never appears while the work is going on.

What I want is for the extraction to notice a pending KeyboardInterrupt, or any other exception raised by a signal handler, and stop promptly, raising that exception from the call. Progress messages should reach Python logging as the extraction moves along. An error raised by a logging handler partway through should not abort the extraction. It should still surface when the call ends.

Today `extract` holds the interpreter lock for the whole call and hands the geometry straight to `pipeline.execute`. Nothing goes back to Python until `finish` runs, so signal handlers never get a chance to run and the log bridge only flushes at the end. The pipeline can already take a stop callback, which I can pass alongside the geometry. I'll make `stop_requested` the callback. It calls `flush_log_records_in_call()` first, so records reach logging between the pieces written and while waiting for tiles, and then returns whether `PyErr_CheckSignals()` reported an error. Because the lock stays held throughout, both calls are legal from the calling thread, and I don't need to release and reacquire the lock.

The subtle part is where exceptions come from. A signal handler that raises leaves a live exception set. `finish` therefore has to check `PyErr_Occurred()` before anything else and return nullptr. If it didn't, the pipeline's own "stopped" error would overwrite the KeyboardInterrupt with a ValueError. Logging exceptions are different. The in-call flush must not leave an error set, or `finish` would mistake it for a stop. For that reason it defers the first logging exception, and later ones go to the unraisable hook. The deferred exception is restored by the normal end-of-call flush, which presumably still runs through the `flush_log_records_then` wrapper.

Tests should cover three things. A signal raised mid-extraction should reach the caller as that exception, not as "Extraction failed". Log records should arrive before the call returns. A handler that raises partway through should let the extraction finish and then raise its exception from the call. It's also worth checking that a stopped run leaves no output file behind that could pass for a complete one.